The core project data class reads desktop settings in its constructor, and it also does its own project-file load and save. As a result, kovtool and the tests can give results that depend on whatever settings file happens to be present. The data class should hold data only. File I/O belongs with the project-file code, and the defaults should be passed in by the caller.

In this file HMeshProject::LoadProject simply forwards to the free LoadProjectFile, and HMeshProject::SaveProject does the actual encoding and writing. It encodes as Shift_JIS and falls back to UTF-8 when some text has no CP932 form, writes to a temporary file beside the target, renames it over the target, syncs the folder, and sets projectPath only on success. I'll drop the LoadProject member and turn SaveProject into a free SaveProjectFile that takes the project by reference. The logic stays the same; it only uses project.projectPath and passes project to ProjectFileText. Keeping the save step as a member would tie the data class to the project-file format. The load side is already a free function, so making save match it is consistent.

The header declarations need to go, along with the HxProgress forward declaration. Every caller has to switch and include ProjectFile.h: the document's open and save, kovtool compose, the sample writer, and the tests. Settings move to projectDefaultsFromSettings, and the default HMeshProject uses built-in values. A test should pin down that a default-constructed project's pen width is 0.75 even when a settings file is present.